With KeepStorage set, a bitmap that reallocates into its kept block shows the bytes of the earlier image, while a freshly allocated large block comes up zeroed. Readers that leave some pixels untouched then see leftover data. Blocks from the zero-filling allocator are also never reused, which defeats KeepStorage for exactly the large bitmaps it is meant to help. Reused storage should come back clean and be reused for every allocator.

Today AllocAligned hands over spareBlock_ whenever it is large enough and from the same allocator, except when wanted is 1. That is the zero-filled global allocator, and its blocks are skipped because after use they are no longer zero. For the other allocators the block is given back as it is, with the old pixels intact, and the current test even checks that 0xAB survives a 900×700 px8g allocation after a 1000×800 px24RGB one. I want reused storage to be as clean as a fresh block. So I will drop the wanted != 1 exclusion and memset the aligned region to zero (Size bytes from memStart_) when a kept block is taken. That one step covers both problems. The other option is to keep refusing reuse for allocator 1 and let other blocks carry stale data, but that is inconsistent and wastes the reuse. Clearing only Size bytes, not the whole block, is enough, since readers only reach what was asked for.

The test should pin down that the block really is reused and that it is cleared. I allocate once and record the lowest scanline address as start, because row order may be bottom-up. Then, over two rounds, I fill the image with 0xAB and allocate a smaller 900×300 px8g. I expect the same start and a zero pixel. Allocating back to 1000×800 should land on start again. The larger 1200×1000 allocation afterwards still takes fresh memory.